Every series added to a chart without an explicit style comes out black. Plotting several series that way leaves them indistinguishable. Charts should be able to colour such series automatically, cycling through a set of well-separated colours such as the common tab10 palette. Existing charts should keep black as the default.

Today a series added without a style gets a default-constructed TSeriesStyle, so its colour is always that default black. I want a palette setting on the chart and a free function that maps a palette and an index to a colour. The chart asks for the colour numbered by its current series count, so the palette logic stays in the series code rather than in the control. I'm splitting AddSeries into overloads instead of keeping a defaulted style argument, because a defaulted `{}` can't tell "no style given" from an explicitly passed default style. spNone returns TSeriesStyle{}.Color, so charts that never set a palette don't change.

TColor stores blue in the high byte and red in the low byte, so the tab10 hex values have to be written byte-swapped. Indices wrap modulo ten, and a negative index is clamped to 0 before the cast to size_t. Tests should pin these down: index 0 is tab10 blue, index 10 wraps back to index 0, and -1 gives the same colour as 0. spNone should always give the default colour. The chart's NextSeriesColor should also advance as series are added.